When Create HDR is asked to recover the camera response and the fit cannot be solved, for example when the exposure times are so far apart that their ratio overflows, the recovery does not fail cleanly. The user needs one clear alert, the dialog back and usable, and the next Create working normally. There is a second problem: pressing Create in Batch mode with "Tonemap after creating" while a tone-mapping batch is still running lets two jobs run at once. The program should refuse the second job with one alert, before it writes anything, and let the running batch finish all of its files.

Today a non-converging SVD only prints "no convergence in 30 svdcmp iterations" and carries on, and misuse of the matrix class ends the whole process through nrerror. When exposure times overflow their ratio, NaN gets into the least-squares system. The recovery then probably returns response tables full of NaN, and the dialog passes them on instead of reporting a failure. The matrix code is being changed to throw a Refusal carrying k_response_not_recovered, with the reason still printed to standard error. The dialog tests need to show how that looks from the user's side.

I want the failure to go through the path refusals already take. The Create button's Command catches the Refusal, alerts its text and reactivates the dialog. I could instead add a NaN check after recovery inside the dialog, but then every caller of recover_response would need the same check, and process-ending misuse would stay as it is. Throwing from the point where the decomposition fails covers both cases at once.

The second problem is re-entrancy. A long command serves events while it runs, through pump_events or when the busy cursor changes, so the user's next click can start another Command inside the first. Adding a busy flag to each dialog would not scale. The rule belongs at the command boundary: a Command that starts while another is running is refused with k_job_running_text, its clean-up runs, and the running one continues to its end. The tone-mapping batch and the batch Create HDR are just one real pair that shows the rule holds across dialogs.

Provoking the unsolvable fit takes some setup. I inject a recover function through set_recover that calls recover_response with the times std::numeric_limits<float>::max() and 1e-30f. The default 4×3 exposures are probably too small for the sampling to build a system at all, so choose_pngs gets width and height parameters, defaulting to 4 and 3, and this test uses 48×48. Standard error is captured because the reason is printed there. In the batch test, the Create click has to arrive as an event served by the running tone-mapping batch. I install a one-shot pump with set_event_pump, start tonemap.run(), and loop on Fl::wait for a bounded number of iterations until batch_running() is false, since the batch may finish asynchronously. Afterwards I restore the previous pump and clear the pending event so no later test inherits it.

This file also needs the new includes: the event pump, command boundary, image saving for the EXR inputs, progress, matrix, response recovery and the tone-mapping driver. It also relies on TonemapPhotDlgDrv exposing batch_running(), which other files have to provide.

For the failed recovery, the test should check that exactly one alert equal to k_response_not_recovered appears, with no questions and nothing opened, and that the dialog stays shown and active. After switching to k_response_srgb, Create should raise no alert and open exactly one result. For the batch case, I check that the event was actually served while the batch was running, and that the only alert is k_job_running_text. Neither image0.exr nor image0.jpg should exist, while a_tm.jpg and b_tm.jpg should both be written, and the dialog should remain shown and active. A second Create after the batch ends should produce both image files and add no alert.